The UI engine registers window classes only for the scroll bar and the list edit. The tab page, tab sheet, image view and hex edit controls cannot be created by class name, from resource templates or in the gallery, until their classes are registered when the engine starts.

Today CUIEngine::_RegisterWindowClasses walks a static table of RegisterWindowClass function pointers that holds only CUScrollBar and CUListEdit. It skips null entries and calls the rest. Any other control that relies on a registered class has no class until something registers it. The gallery now builds tab pages, panels, an image view and a hex edit, so those classes must exist before the dialogs are created. The simplest fix is to add CUTabPage, CUTabSheet, CUImgView and CUHexEditEx to the same table and include their headers. That keeps one start-up point and avoids registering lazily in each Create.

CUHexEditEx probably registers two classes, "TembraHexEditEx" and "TembraHexEditEx_SC". RegisterControlClass now takes a style argument that defaults to kControlClassStyle, so some of these classes can probably drop CS_PARENTDC or the redraw styles. Each RegisterWindowClass still needs checking to confirm it passes the style it wants. Registration returns TRUE when the class already exists, so calling it twice does no harm. A test should check that every class name is registered after engine start-up and that the gallery's new controls are created successfully.